The program's own files and the database's data files each carry their own copy of the positioned read and write loops: retry on interruption, stop a read only at end of file, report failures naming the path. Syncing an own file also calls `fdatasync` directly instead of using the project's common way of forcing data to disk. The copies can drift apart, and own files may end up less durable than data files. Own files should read, write and sync exactly as data files do, with the same error reporting.

`OwnFile::read_at` loops over `pread`. It retries on `EINTR`, stops early only when a read returns zero, and throws `DbError` with "Blad odczytu pliku" and `path_`. `OwnFile::write_at` runs the same kind of loop over `pwrite`, with "Blad zapisu pliku". These mirror the loops in `File::read_at` and `File::write_at` line for line. `sync_own_file` opens the file, returns quietly on `ENOENT` or `ELOOP`, and otherwise calls `::fdatasync`.

I plan to lift the two loops out of `File` into free functions, `read_all_at` and `write_all_at`. They take the descriptor and the path, are declared in the file header, and both `File` and `OwnFile` call them. A shared base class would be heavier, since `File` has its own read-only check and `OwnFile` does not. The write observer call stays in each `write_at` before the shared write.

For syncing, I use `force_to_disk` from `platform/disk_sync.h`, which is probably what data files already rely on. It returns a bool. I still capture `errno` before `::close`, so the error reported is the sync failure and not anything `close` might set. The early return on a missing file stays as it is.

Tests should check:
- A read past the end of an own file returns a short count.
- Read and write failures throw with the right message and path.
- Syncing a missing file is a no-op.
- A failing sync throws "Blad zapisu pliku".